The protocol headers describe the car-position report twice: once for versions up to 8 (up to 8 cars) and again for version 9 (up to 16 cars, size byte in 4-byte units). The layouts are identical apart from the car count, so the two copies can drift apart. They should become one definition, with both names still usable. The framing tests for the loopback connection also need trimming so that they only pin down how the stream is cut into records.

The two report structs repeat the same four header bytes and `CompCar` array and differ only in how many cars they hold. I want them to share one definition parameterised on the maximum car count, with `IS_MCI` and `IS_MCI_V9` kept as names for 8 and 16. The existing static_asserts on size, record limit, 4-byte alignment and field offsets stay for both. Callers that cast `current_packet()` to either name should keep compiling, but that still needs a check. While I'm in the introduction test helper, I'll lift the version-dependent size byte (11 from version 9, otherwise 44) into a named local so the byte list reads more easily.

In the framing test file, `ReportOfSixteenCarsReadsThroughItsRecord` checks the decoded layout of a 16-car v9 report: `Size * size_unit()` matches `sizeof(IS_MCI_V9)`, and each car's PLID, X and Y are right. That is a layout check rather than a test of how the stream is cut into records, so I'll take it out of this file. Whether something equivalent already covers it elsewhere still needs a look.

The `v9_tiny_longer_than_four_is_a_keepalive` case claims that an 8-byte v9 tiny record (size byte 2, type 3, subtype 0, then four more bytes) is dropped like a keepalive. I don't want a test fixing that as required behaviour, so I'll drop the case. I'll keep `v9_close_request_is_not_a_keepalive`. The burst-larger-than-buffer test stays. Other tests here will probably use the newly included `<algorithm>` and `<thread>`.